The first-run setup screen can appear at startup for someone who already has a library, because the check only counts a cache that has finished loading. While the library cache file is still being read, the app should treat the library as present and not offer setup again.

Right now the `firstRunSetupNeeded` overload that takes preferences and the scanner treats "has a library cache" as `scanner.cache().has_value()`, so the cache is an optional. The scanner's cache is becoming a pointer, probably shared, so that records can keep artwork inside the mapped cache file and read it only when asked instead of holding it in memory. Two things follow. Each use of `cache()` has to change from a `has_value()` test to a `nullptr` comparison, and that includes `SetupCompleteView::refresh`, where the track count's visibility depends on it. Also, if the cache now loads asynchronously, there is a window at startup where a cache file exists but `cache()` is still null.

I could wait for the load to finish before deciding, but the check runs synchronously. Counting `scanner.isLoadingCache()` as "has a library" is simpler and gives the right answer, and I'll leave a comment saying so. The parameters of the three-argument overload stay the same. Tests should cover four cases: no directories with a cache still loading does not need setup, an empty scanner with no directories does, an active scan is handled as before, and the completion view hides the count when the cache is null.